The results window only shows per-parameter charts and the comparison table after a run. I have no way to see how the model's parameters converge toward the plant's as a whole, and no way to save the run's data. I want a chart of relative parameter error over the iterations, and a way to save the run's rows to a CSV file.

Right now RunCommand::RunOnce builds a RunCollector from the window's parameter count and the setup's ObservationCount. It runs IdentificationRun::Run and then Fill copies the collected series into the window's charts. The collector doesn't know the model's parameter count, so it can't tell which parameters model and plant share. I pass state_.setup.ModelParamCount so the collector compares only the first min(M, P) parameters. It can then produce ‖θм − θо‖ / ‖θо‖ per iteration and skip the points where the plant's part is zero. Fill then sets that series on the window's RelativeErrorSeries the same way it sets the others.

For the CSV I don't keep every row in memory. I give the window the starting state and seed before the run. The state has to be captured before IdentificationRun::Run mutates it. Saving then repeats the run from that state, and the button stays disabled until a run is set. A test should check that the error series has no point where the plant norm is zero. It should also check that a saved CSV from the recorded seed matches the displayed run.